The list page and main window still carry names like IchiranShow, BuildList, StringGrid1/StringGrid2, ComboBox6Change and PageControl1Change. These say nothing about what the code does, and they clash with the lower-camel style used elsewhere. The list page's entry and build operations should read plainly, and their tests should follow them. Behaviour must not change.

ListPage exposes IchiranShow, which only calls BuildList. Per its header comment, it is the page's show handler and also the click handler for both radio buttons; it rebuilds the list from the active grid. The name uses a transliterated word and a different case convention from the rest of the class's newer members. I am renaming these two to enter and buildList. The main window is getting the same treatment: wholeGrid and relationGrid replace the numbered grid names, and onRelationFilterChanged and onPageChanged replace the numbered control handlers. The grids keep their object names StringGrid1 and StringGrid2, probably so that settings and name-based lookups still resolve. ActPrintIchiranExecute stays as it is, because it is bound through the "ActPrintIchiran" command name.

Every caller of IchiranShow needs updating. In this test file that means three places: the build-list test and the two printing tests, which enter the page before clearing events. Other callers, probably the main window's page-change handler and the radio-button wiring, still need a look. The tests' assertions stay as they are. They check that hyphenation is the first event, that a postal cell reads "123-4567", and that a failed printer start is reported. That pins the rename down as purely mechanical.